The test suites each keep their own way of recording message boxes. The parameter-form tests and the project-file tests each carry a private helper that pulls prompt strings out of the recorded boxes. The dialog tests define their own recorder class. The engine tests read separate prompt, style and title lists. The shared test helpers also sit in a namespace called `testing`, which is easy to confuse with gtest's `::testing`.

I want one shared recording presenter that every suite uses in the same way. Tests should assert on prompts without each file rebuilding the same small extraction loop.

Right now the form test fixture holds a `testing::MessagesFixture fx` and defines a `Prompts()` member. That member walks `fx.presenter.boxes` and collects each `box.prompt` into a vector. Tests then compare that vector, or its `front()` or `back()`, against expected warning text. For example, they check that `"Warning: "` plus `ParameterForm::kAutoAMZWarning` comes first. The project-file command tests have the identical loop under the name `BoxPrompts()`. So the same helper exists twice, and I would rather it belong to the presenter that owns the boxes.

The root problem is that the recording presenter only exposes raw `boxes`. Every caller that wants prompt strings has to build them itself. Other suites still use a different recorder with parallel `prompts`, `styles` and `titles` vectors, or a locally defined `BoxRecorder` that answers yes to yes/no boxes. I am consolidating around one recorder that stores whole box records and offers a `Prompts()` accessor. Call sites then read `fx.presenter.Prompts()` instead of a fixture-local helper.

I could keep the fixture helpers and just rename the namespace. That leaves the duplication in place, and each new suite would probably copy the loop again. I could also have every test index `boxes[i].prompt` directly. That works for single checks, but it makes whole-sequence comparisons, like the two slab-cut refusals or the two auto-box warnings, verbose. Putting `Prompts()` on the presenter keeps the vector comparisons short. Tests that need style or title still go through `boxes`, as the cancel test does with `fx.presenter.boxes[0].style`.

In this file, I drop the fixture's `Prompts()`, switch `testing::MessagesFixture` to `test::MessagesFixture`, and point every former `Prompts()` call at `fx.presenter.Prompts()`. Elsewhere, the dialog tests lose `BoxRecorder` in favour of `test::RecordingPresenter`. Because the old recorder answered yes to yes/no boxes, each of those tests must set `recorder.yesNoAnswer = MsgResult::kYes` so that behaviour carries over. Their assertions move from `recorder.prompts.back()` to `recorder.boxes.back().prompt`. The engine tests switch from `presenter.prompts`, `styles` and `titles` to `boxes` and `Prompts()`, and include the shared presenter header. The project-file tests rename `testing::` uses to `test::` and include `tests/support/recordingmessages.h` by full path. I still need to check that the support headers really declare `Prompts()` and `yesNoAnswer` in `test`, and that no remaining code refers to the old namespace.

There are edge cases to watch. Tests that use `front()` or `back()` on the prompt list assume at least one box was shown. That was already true with the old helper, and `ASSERT_EQ` on the full vector guards the cancel case. Default answers matter too. Any test that relied on the old recorder's implicit yes will change behaviour silently if the new default differs. That is why every `BoxRecorder` replacement sets the answer explicitly. Scripted answers, such as `fx.presenter.answers = {MsgResult::kNo}`, should keep working as they do today.

The tests themselves act as the check. All form tests should pass with unchanged expected strings, including the laminated question prompt and the two-side-gobs warning. The dialog tests should still see the discard confirmation accepted. The engine tests should still see empty box lists on success and exactly one OK box, titled `KOVRA-NEMBA 6`, on a refused crosscut angle.